The remove-and-list tests carry their own private helpers for storing a rule and counting rows, while other rule suites need the same things and build them separately. I want one shared way, in the common rule fixture, to store a rule over a period (with an optional end date) and to run a count query, so every rule suite reads alike. The suite should also be tighter. It should check the error number of a failed remove, not just its text and source. It should check the rule table directly, and fold the small single-purpose cases into the tests they belong with.

Right now `RemoveListTest` has two protected helpers. `Store(enable, tiers = 2)` builds `env.NewRule(tiers)`, turns off `bCheckOverLap`, sets `dEnableDate`, calls `CreateVenInvPriceRule` and returns the id. `Count(sql)` wraps `VarToLng(QueryValue(env.db, sql))`. Other rule suites need to store rules that skip the overlap check and to count rows too. Keeping a copy in each fixture means the copies drift, and none of them can set a disable date. The shared fixture `RuleEnv` is the natural home, because every rule suite already holds one as `env`.

So I'm adding `Store(enable, disable = "", tiers = 2)` to `RuleEnv`. It returns the stored `std::shared_ptr<PriceRule>` rather than a bare id, so callers can read `->id` or anything else they need. I'm also adding a const `Count(sql)`. The new disable parameter sits before `tiers`, so the one call here that asks for three tiers becomes `env.Store("2025-01-01", "", 3)`. Any other caller that passes a tier count needs the same care, or the call stops compiling, because an int does not convert to the `std::string` date parameter. A test's local helpers could have been kept and just extended, but that fixes the duplication in only one place.

With the helpers gone, the fixture holds only `env`. In the first test I take the removed rule's id as a string straight from `Store`, since the statement log expectations and the count queries all want it as text. The remove call gets `std::stoi(id)`. Before, the test checked that the rule was gone by listing with a filter and testing `Eof`. Instead I count `ven_inv_price_rule` and expect exactly 1. That says the removed rule went and the kept one stayed, without relying on the list path, which the list test covers on its own.

The separate `ARuleWithoutTiersIsRemoved` test belongs in that same flow. After the first removal, I delete every row of `ven_inv_price_ruleitem` and remove the surviving `keep` rule, which now has no tiers. The rule count should then drop to 0. The edge case stays covered: removal must not require tier rows to exist. It also reuses the setup instead of building a fresh rule.

In the failure test, a remove of a missing id already checks the description `KeyText("00061")` and the source "Assert". I also want to pin `number()` at -2147220503 so the error code can't change silently. The trigger-based rollback check stays as it is. Likewise, `ABadFilterFailsWithTheDatabaseText` is just one more call against the listing API. I fold it into the list test, renamed `ListsWithAndWithoutFilterAndABadFilterFails`. It still requires source "Assert" and a description that mentions `no_such_col`. The price-list view check collapses to a single `HasField("autoid")` expectation on the result of `ListVenInvPriceRuleItems("")`.

In the end, the tests should still pin down these things. The exact two delete statements go in order, tiers first and then the rule. Only the target rule's tiers disappear, and the other rule keeps its 2. A tierless rule can be removed. A missing id fails with the right text, source and number. A failing database delete leaves the dump unchanged. A bad filter surfaces the database's wording. The shared fixture also needs its header comment to say that `Store` uses `NewRule(tiers)` over the given period, with "" meaning no end, and stores without the overlap check.